Card and popup backgrounds can be pale or dark, and some popups write dark text on their cards while others write white. Today the colour code can only scale a colour's channels. It cannot tell how light a colour looks or move a colour to a chosen lightness while keeping its hue. Without that, text and background can clash or lack contrast. We want colours that read well against the words laid over them.

Right now the only tool for changing how light a colour is is Shade, which multiplies red, green and blue directly in their stored sRGB form. That is not perceptual. Scaling the encoded values does not scale the light, so I cannot aim for a given lightness with it. I need a luminance measure of the kind used for text-versus-background contrast. So I linearise each channel with the sRGB transfer curve, which has a linear segment below 0.04045 and a 2.4 power above it. Then I weight the channels 0.2126, 0.7152 and 0.0722.

To reach a target luminance, I scale the linear channels by target over current and encode them back. The clamp on the way back means very saturated or bright targets land only "as near as the channels allow". For black, the divisor is floored at 1e-4 so nothing divides by zero, and black stays black. Alpha is kept. A pale look in the layout will probably rely on this.

Tests should pin down these points:
- Luminance of white is about 1 and of black is 0.
- AtLuminance hits the target for mid greys.
- AtLuminance preserves alpha.